File errors from the npz Zip code carry only the bare system error text, whatever their cause. A caller cannot tell whether the failure hit the archive's own structure or the array data inside a member. Reading the end record, the Zip64 records, the central directory or a local header, and writing local headers, the central directory or the end records, should report "i/o error: " followed by the text. A failure inside a member's NPY data should keep the bare text. Callers and tests depend on this wording to tell damaged or unwritable archives apart from data errors.

On the reading side, `open_archive` does several raw reads. It finds the file size with `lseek`, reads the tail with `pread_exact`, and calls `read_at` for the Zip64 locator, the Zip64 end record and the central directory. `read_npz` calls `read_at` again for each 30-byte local header. Any of these can raise an `Error` through `os_error` or the read helpers, and that message goes out unchanged. The writer behaves the same way: `ZipWriter` pushes headers, the NPY prefix and the element bytes through `put` and the buffered `w_`, and `finish` writes the directory and end records. Whatever fails, the caller sees the same kind of message.

For the reader the fix is simple, because reads are not buffered. A failure surfaces at the exact call that asked for structural bytes. I will add a small `prefix_io` that inserts "i/o error: " at the front of `e.msg`, plus an `archive_io` helper that runs a lambda, catches `Error&`, prefixes it and rethrows. I wrap each structural read in that helper, including the `lseek` to `SEEK_END`. Member data reads keep their current messages. A lambda wrapper reads better than a separate try/catch at six sites, and rethrowing keeps the original exception type.

The writer is harder. `w_` buffers, so a write error shows up at whatever flush happens to run. That may be during a later member's header, or in `finish`, while the bytes that failed belong to earlier data. Wrapping each `put` call by what it writes would therefore classify by the wrong thing. Instead I classify by where the file stopped growing. On a failure I take `lseek(fd, 0, SEEK_CUR)` and ask whether that offset lies inside some member's data. A member's data starts at its local header offset plus 30 plus the name length and runs for its data size. I check the member being written, using new `cur_data_` and `cur_end_` fields set before its header goes out, and every completed `CentralEntry`. An offset inside one of those ranges leaves the message bare; any other offset gets the prefix. If `lseek` itself fails, the offset is unknown, and I treat it as structural.

To apply this, the whole body of the member write becomes a `classify_io` call, covering the header, prefix and elements, both dense and strided. `finish` becomes a thin public wrapper around a private `write_directory` that holds the current body. The `private:` label moves up so that `write_directory`, `classify_io` and `in_member_data` are all private. `cur_data_` is not reset after a member completes. That causes no trouble, since its range is still that member's data, and the member is soon in `entries_` anyway. A zero-size member gives an empty range, so a failure right at its data start counts as structural. That is probably the right call.

Other places that raise `Error` from file operations may want the same treatment, and that still needs a look. `Error::msg` must be mutable and publicly reachable for `prefix_io` to work, and that needs confirming too. The write in `finish` that truncates or repositions after an earlier failure runs inside `write_directory`, so it will now be prefixed.

Tests should cover the reader by forcing a read failure on a structural record and checking that the message starts with "i/o error: ". On the writer, one test should make the file stop growing in a header or the central directory and expect the prefix. Another should make it stop in the middle of a member's element bytes, for instance through a file-size limit, and expect the plain text. A third case should use a buffered flush that fails during a later member or in `finish` while the position lies in earlier data, which pins the positional rule.